When -h/--help or --version is given with something else, the refusal says it "stands alone, without a file". That is misleading when the other thing is another option, as in --help --version. The message should say these options stand alone, without a file or any other option, and the two together should be refused.

Today take_option returns "it stands alone, without a file" for OPT_HELP and OPT_VERSION. The option refusal cases expect that text for -h x.bmp, --name=a -hx and --version x.bmp. The second case already pairs -h with another option, so the wording is too narrow. I change the text in take_option to "it stands alone, without a file or another option". That keeps one message for both causes rather than splitting it by what came alongside. In add_option_refusals I hold the text once in a local alone, beside no_such, gamma and percent, so the expected strings stay in step.

I also add --help --version as a case. It should be refused, and the message should name --help, the first option given. I still need to check that the option parsing really refuses that pair and names --help, not --version. While in that file, I also tidy options_starting to build its "--a, --b or --c" list directly, without a vector. It must still return empty for a bare "--", for "--=…", and when only one option matches. The existing --pro=1 case covers the two-name form.